Each fixed dialog (records, help, about) wires its own close button to a private slot whose only job is to call accept(). That is the same few lines copied into every window. Any window built on the shared dialog base should close from its close button without that repeated wiring.

Today FrmRecord's constructor connects Command1's clicked signal to a private Command1_Click, and that slot only calls accept(). FrmHelp does the same with its Command1, and FrmAbout does it with CmdClose. All three build their close button through FixedDialog::makeCloseButton. Because the button is always made in that one place, that is where its behaviour belongs. I'll connect the button's clicked signal to QDialog::accept inside makeCloseButton, with a short comment saying both Command1_Click and CmdClose_Click meant exactly this. Then I drop the per-window slots and connects.

Besides this file, the Command1_Click declarations have to leave the FrmRecord and FrmHelp headers, and FrmAbout's CmdClose_Click goes too. Each button must keep a single connection, or accept() fires twice. That would probably do no harm, but it is untidy. I still need to check that no other dialog made through makeCloseButton wanted different close behaviour. A test should click each dialog's close button once and check that the dialog finishes with an Accepted result.